Large uploads are slow because the part sender can only send a part and then block until its answer arrives, so only one part is ever in flight. I want to be able to send a part now and collect its result later, while other parts are under way. The existing one-call send must keep behaving as it does today.

Right now `KUploadPartSender::send` does everything in one call. It prepares the boundary, issues a PUT or POST depending on `ticket.isPut()`, hands the reply to `KTlsSettings::watch`, and then blocks in the private `wait`. That `wait` runs `KReplyWait::wait`, calls `KLowDelay::applyToOpenSockets()`, and then reads and judges the body. Because the request and the wait are fused, a caller cannot queue several parts. The low-delay step is also tied to that blocking point: it runs right after the wait and sweeps every open TCP socket each time.

I'll split the work. One half issues the request and returns the `QNetworkReply`. The other half is the existing `wait`, made public, which the caller runs later with the same `isPut` flag. `send` becomes the two halves composed, so current callers see no difference. The low-delay step moves to request time through `KLowDelay::follow(reply)`. That hooks the reply's finished signal, so it no longer depends on when the answer is collected. It is also no longer called from `wait`. The same move is needed in `KHttpClientSync::waitForBody`.

A reply aborted by the time-out should still go through the existing `isOpen` check in `wait`. Tests should pin down three things: `send` still returns the same results; two started parts whose answers are waited for in either order each get their own result; and a failing part still gets its failure reason.